The File menu's video export, SWF export and XML export do nothing. Users need them to work. A video or image sequence should be exported over the selected frame range, a single image should be saved as shown on the canvas, and mask layers should be exported as SWF or XML. Copy View should put on the clipboard what the canvas actually shows.

Today OnExportVideo, OnExportSwf and OnExportXml in the frame are empty bodies. OnCopyView and the prompter's SaveDisplayedImage each build a wxImage straight from player->displayFrame at frameWidth x frameHeight. That duplicates code. Copy View also ignores the canvas composition and zoom. The player owns the frames, the settings and the canvas, so I am giving it the export entry points: Export and ExportImage for the two menu cases, ExportVideo returning 0, 1 when the user stops it, or negative after a reported failure, ExportSequence, ExportFrameImage, SaveDisplayedImage and CopyViewToClipboard. The frame then only routes to them, choosing ExportImage when mediaKind is MEDIAKIND_IMAGE. It returns early while a worker runs and holds a LayerDragPause during the export.

The range comes from the timeline selection, so SelectedLayerSource needs a GetSelectionRange, with both ends equal for a single frame. ChooseFile should honour a proposed path and preselect the filter that matches its extension. The SWF and XML exports evaluate interpolated masks on every frame, so the canvas has to reload its current frame's masks afterwards. Tests should check that a stopped video export returns 1, and that the sequence export returns to the frame shown before.